The check that refuses backup documents with a repeated key in an object copies the text of every key it meets into a new string, even though almost every key has no escapes and could be compared where it already sits in the document. Large backups, for example posts with big maps keyed by identifiers, pay for this on every key. I want the check to stop copying plain keys while still catching every repeat, including an escaped key and a plain key with the same text, and the error should still name the repeated key.

Right now `firstRepeatedKey` walks the bytes the JSON reader already accepted and keeps one `std::unordered_set<std::string>` per open object or array. Every key goes through `keyText`. That function has a fast path for keys without a backslash, but the fast path still builds a `std::string` from the quoted text. Only escaped keys are wrapped in brackets and decoded by `QJsonDocument`. So every key costs an allocation, and each set owns copies of text that the byte array already holds for as long as its object or array is open.

My plan is to make the sets hold `std::string_view`. For a key with no backslash, the view points straight into `bytes`, between the quotes. For an escaped key, I decode it with `keyText` and store the result somewhere its address won't move. A `std::deque` fits because `emplace_back` never relocates the existing elements. A vector would reallocate, and short strings stored inline would move with it, which would leave the views dangling. Since `keyText` will then only see escaped keys, I'll drop its own fast path and update its comment. A decoded escaped key and a plain key with the same text still compare equal as views, so "\u0074itle" against "title" is still caught. The repeated key is returned through `QString::fromUtf8` on the view. Decoded strings stay in the deque until the function returns, which is fine because only escaped keys end up there.

The existing hostile-document test already covers the escaped repeat. I'll add a case with a plain repeat, two identical UUID keys in a nested `syncStamps` map, and check that the document is refused as unreadable. That pins down that the view-based path still detects repeats inside nested objects.